The test that checks the real clock writes today's log file is flaky. If the day changes between writing the line and computing the expected file name, it reads the wrong file and fails. It should pass no matter when it runs, including across midnight.

Today TheRealClockWritesTodaysFile calls log_file::log_line("diag", "now") and only afterwards reads ::time(nullptr). It builds the file name from utc8_civil of that time and expects the file to end with "] now\n". If the UTC+8 day turns between the write and the clock read, log_line puts the line in the earlier day's file. The test then opens the next day's file, which holds nothing, and fails.

I won't stub the clock, since the test is meant to exercise the real one. Instead I compute the day file name both before and after the write. If the two names match, I read that one file. If they differ, I join the earlier file's contents with the later one's. Either way the line lands in one of them, and the joined text still ends with "] now\n" whichever file got it. A small lambda keeps the two name computations identical.